The output-file code and the platform layer under it report failure by returning false or null and leaving the reason in errno. Callers have to read errno right away, before anything else can overwrite it, and pass it along by hand, so the reason is easy to lose or mix up. An example is the retry loop for temporary file names, which decides from the errno value whether to try another name. The platform file operations should report failures the same way the rest of the code does, as errors that carry the system cause. Error messages and fallback behaviour should stay as they are.

Right now the platform functions Writable, CreateNew, Replace and CopyInPlace return bool or a FILE pointer, and they leave the reason in errno. CreateNew also hands back ownerKept through a reference parameter. MakeTemporary in the output code shows how fragile this is. Inside the retry loop it saves errno into cause right after CreateNew, then calls file.Entry().Forget(), then writes cause back into errno before returning false. OpenOutput then reads errno to pick between staging in the temporary folder and giving up. When the registry refuses, MakeTemporary sets errno to EINTR by hand. Any call between the failure and the read of errno that touches errno would silently change which path is taken.

I want these functions to return Expected and carry an Error::System whose Cause() holds the errno value. The header comment will say that a failure's Error carries that value for a caller that tries another way. CreateNew returns a small NewFile struct holding the stream and ownerKept, so the out-parameter goes away. Writable becomes CheckWritable and returns Expected<void>. One option is to keep the bool and also return an errno pair, but that would be a second convention next to the Expected type the project already uses, so I am not taking it.

In this file, MakeTemporary returns Expected<void>. When the registry refuses, it returns an Error::System on the temporary path with EINTR, so the cause callers see is the same as before. The retry test reads made.error().Cause() against EEXIST and the kTemporaryNameTries limit, and returns the same error when it stops. OpenOutput keeps its messages, "cannot open", "cannot create a temporary file beside it", and the variant naming StagingFolder(). It builds them from the causes of the Expected results instead of from errno. The check that routes EACCES, EPERM and EROFS to staging is unchanged when existing and platform::kWritesInPlace hold. For the writable check I rebuild the error with the outer path and use only its Cause(). That way the message names the user's path and not target.file, which can differ.

Both the POSIX and the Windows platform files need the new signatures. On POSIX, CreateNew still unlinks the half-made file after a failed TakeOwnerAndBits or fdopen, and it captures errno before close. Windows maps ErrnoFromLastError into the Error. The Windows CopyInPlace stub returns ENOSYS, and Replace returns ENOENT when widening fails. The callers of Replace and CopyInPlace elsewhere, probably in the commit or close path of the output file, also have to switch to checking Expected. I still need to look at those.

Tests should pin down several cases. A taken temporary name is retried, and the loop stops after kTemporaryNameTries. A read-only file reports "cannot open" with EACCES. A folder that refuses new files, with a writable target, falls back to staging where the platform writes in place. When both attempts fail, the message names the staging folder and the second cause. When the owner is refused, the file is written in place through ownerKept.